Loading a settings file reads the whole file into memory, and if it is compressed, inflates all of it. A huge plain file, or a small compressed one that inflates to an enormous size, can exhaust memory. No real settings file comes near 64 MB. Anything larger, read or inflated, should not be loaded. The user should get an information message saying why. The program should go on with defaults, and the file on disk should be left untouched rather than overwritten.

Today TPropSaveFile::LoadFile calls file.readAll() and then ZlibInflate, which keeps appending 64 KB buffers until the stream ends. Neither step has a bound, so the only limit is available memory. I'll cap the read with file.read(kMaxSettingsBytes + 1). That way an oversized file is still detectable by its size exceeding the limit, without pulling in the rest. Inflation needs its own cap, because a small zlib stream can expand far beyond 64 MB. ZlibInflate takes a maxBytes argument and returns a three-way result: Whole, Broken or TooLarge. A plain bool would merge "corrupt" with "too big", and those two cases need different messages.

With the three-way result, the two former compressed branches collapse into one. If the file is unreadable, or compression is off and the bytes don't look like zlib, the result is Broken without inflating anything. Otherwise it is whatever ZlibInflate returns. An oversized raw read or TooLarge shows the message "Cannot open file ... its settings are larger than 64 MB" and sets protectFile_ so the file is not written back. Whole decodes as before, and everything else falls through to the existing plain-text path.

The test should cover three inputs: plain text just over the limit, a compressed bomb with CompressFile on, and the same bomb with compression off. Each case should read back the default, log exactly that one message, and leave the file size unchanged.